The sources do not match the project's agreed clang-format style, so any run of the formatter rewrites lines that nobody meant to touch. Three spots fail in this state-table test. Brace initializers have a space before the brace. Some table rows are wrapped by hand. The quitting flags are written the same loose way. Other test and UI files drift in the same ways: include order, packed case tables, and long string concatenations. I want the files brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

The connection-state table test builds TStateFlags values like `pending {false, false, true}`, with a space before the brace. The formatter wants no space there. A few Case rows are also wrapped by hand, with the from-state, to-state and flags on one line and the step list below them. The formatter instead puts each field on its own line once a row gets too long. The same applies to the `quitting` flags in NothingWhileQuitting. None of this changes meaning. The values, the order of the steps, and the 0..10 loops over TCommState all stay the same.

I am not going to hand-tune the layout or add clang-format off markers around the tables, though the packed rows invite it. The point is that the formatter's own output becomes the baseline, and exceptions would bring the drift back. So I apply it across the related files as well. That covers the state-name array in the CommState test and the kStateNames array. It covers the comm test, where the version table goes to one row per line, includes are reordered, and string concatenations are re-broken. It also covers the main form. There the includes get sorted, an empty anonymous namespace collapses to one line, and the short case labels in HandleStateChange go on single lines. The TStateFlags brace spacing there is fixed too.

The main things to check are that re-breaking the concatenations in hello and loginOk leaves the exact same text. Adjacent string literals still join together, so the XML should come out the same. The include reordering must not expose a header that relies on an earlier include; the build will tell me. No new tests are needed. The existing table, name and login tests should pass unchanged, and that confirms the change is format-only.